The chapter-bar caption code reaches into the global main-window chrome on its own, which hides where the window handles come from. Callers that already hold the chrome, such as the open sequence, the contents tree and caption display, should pass it in, so these paths no longer depend on the global.

Today ShowDocumentInChapterBar takes no arguments and reads Chrome().chapterBar itself. If the bar handle is null it returns. Otherwise it writes either the open document's title or kNoDocumentChapter. SetMainCaption calls it before touching the main window. Other callers do the same, such as the contents-tree path sink and ShowCaption in the open steps, and those callers are being changed to receive a MainChrome reference. So I give ShowDocumentInChapterBar a const MainChrome& parameter and take the bar from it. The function never modifies the chrome, so a const reference is enough.

SetMainCaption has no chrome reference yet and keeps its signature, so it passes Chrome() for now. That limits the change to this function and its direct callers.

The null-bar early return and the open/closed title choice stay as they are. The callers' declarations and the header prototype also have to change. A test should check two things: the chapter bar named in a passed-in chrome gets the document title, and a chrome with no chapter bar leaves things untouched.